When a level-of-service or zone-to-zone table holds a value that is not a number, the answer depends on how it is read. The database query paths (list and all-destination lookups, single pair lookups, the lookup memo's column fill and the commute row read) take the value as-is and post no warning. Such values should read as 0.0 with the usual once-per-table-and-column warning, just as other input reads do, so cache and database give the same answers. The warning should name the table's real column position and the origin–destination pair where the value was first found.

Other input reads in this manager already go through ReadValue. It returns the field's number, or 0.0 for a value that is not a number, and every bad value goes to ReportNotANumber with a key built lazily, where PostOnce keeps only the first of each table and column. The level-of-service and zone-to-zone query paths skip it. ReadValuesByDestination, GetLOSAllDestinations, GetZone2Zone, MemoColumn and ReadCommuteRow all call rows.GetDouble directly, so a bad cell passes through without any message. The header promises that the cache and the database give the same answers, so these paths need the same handling.

The plain fix is to swap each GetDouble for ReadValue. There are two snags. First, ReadValuesByDestination is a free helper in an anonymous namespace that only takes a CDatabase pointer. I could make it a member, but passing the manager by reference keeps it local. It can then call manager.GetDatabase() and manager.ReadValue. It also needs the table name, the column number and the origin so it can build the key. Second, ReportNotANumber names the column from the recordset's field index. These queries select just one value column, with or without dest_zon, so the value sits at field 0 or 1. A warning saying "column 0" would point at the wrong column of the table. So I'll give ReadValue and ReportNotANumber a trailing tableColumn, defaulting to -1 to mean "same as the field". The message then shows the field name with tableColumn in parentheses, or the field index when tableColumn is negative. Because of the default, existing callers keep reporting the field's own index. I'll rename the field parameter from column to field so the two numbers can't be mixed up, and update the header comment to match. ColumnText is no longer used in this function. Whether it is still used elsewhere needs a look.

For the key I'll add a static PairText that gives "origin N, destination M". All the pair-keyed reports then read the same way. The lambdas capture origin and the destination just computed from dest_zon, so the text is only built when a bad value actually turns up. In the row loops I compute the destination first, then read the value, then store the pair, so the key names the row that held the bad value. GetZone2Zone passes "zone2zone" and the column. MemoColumn passes its from table name. ReadCommuteRow selects every column, so field and table column agree and it omits tableColumn. Its key is the from/to pair.

Edge cases. The deduplication key in PostOnce is still "not a number table.fieldname", so one warning per table and column remains, whichever path sees the value first. A later row for the same destination still replaces the earlier one in ReadValuesByDestination, and a destination without a row still reads 0.0. After a report the value is 0.0, and that 0.0 is what the lookup memo stores, so later memo hits return 0.0 without a second report. That is consistent with once per table and column.

Beyond this file, the header changes with the template signature, the ReportNotANumber declaration, the PairText declaration and the note on the query group. Any other ReadValue callers keep compiling through the default argument. They still need a glance to confirm none of them selects a subset of columns and so would need a table position too.

A test should put a not-a-number value in a level-of-service column and in a zone2zone column, then query through each path: list by destination, all destinations, single pair, list for zone2zone, memo fill and commute row. It should check that the value reads 0.0 and that exactly one warning is posted per table and column. The warning text should carry the table's column position rather than 0 or 1, plus "origin a, destination b" for the first bad pair. The test should also confirm that cache and database answers agree.